Mode handling is split in two. The Qt display host gets its modes through an abstraction used for XRandR and emulation. The test and benchmark VirtualHost keeps its own mode list, original mode, current mode and matching logic. Tests therefore exercise a different mode path from the real hosts. The virtual display should take its modes from the same emulated source the real host falls back to. It should also be able to report its modes as unsorted, so callers can be tested against that case.

VirtualHost's State holds a vector of modes plus `original` and `current`. SetMode walks the list for a width and height match, and RestoreMode copies `original` back. The Qt host, by contrast, holds a `ModeBackend` from CreateXRandrModes. When that fails or QUORVALE_DISPLAY forces "virtual", it falls back to something built from the primary screen. So the emulation used in production and the one used in tests can drift apart. I'm renaming the abstraction to ModeSource, because the emulated case isn't really a backend. That touches the header name, the QtDisplayHost constructor and member, the XRandR class, CreateXRandrModes, the includes and the file comments. Every user of ModeBackend.h needs that check.

VirtualHost will then hold a `std::unique_ptr<ModeSource>` built by CreateEmulatedModes, with the first mode as the screen, or 1024×768 at 60 if the list is empty. SetMode still honours `refuse` and only counts a change when `Set` succeeds. I'm adding a ModesUnsorted flag and a ReportModesUnsorted toggle. Tests should pin three things: an unknown size is refused without bumping modeChanges, RestoreMode returns to the first mode, and the unsorted flag reads back as set.